In the sanitized test build, the test harness starts c-icap with exactly the environment the tests inherit. c-icap is not built with the sanitizer, but the plug-ins it loads in its children are, so those plug-ins cannot load. c-icap also picks up the test process's ASAN_OPTIONS instead of its own. The harness should start c-icap so that the sanitized plug-ins load and c-icap runs with its own sanitizer options. Unsanitized runs must behave as they do today.

Right now IcapServer::spawn hands `environ` unchanged to posix_spawnp for the stdbuf wrapper around c-icap. A sanitized plug-in opened with dlopen inside an unsanitized process needs the AddressSanitizer runtime to be in the process already, and first in library order. Only LD_PRELOAD can arrange that. testkit/sanitized-run sets CICAP_PRELOAD (the runtime) and CICAP_ASAN_OPTIONS, so I build the child's environment from those.

I'll put this in a helper, cicap_environment, declared next to the other test utilities, rather than editing the global environment. Calling setenv in the test process would change what every other spawned program sees, and the test process would end up preloading its own runtime. The helper returns strings. spawn builds a null-terminated char* array from them and keeps the vector alive until posix_spawnp returns. When CICAP_PRELOAD is unset or empty, the environment passes through unchanged, so normal builds stay the same. When it is set, I drop any LD_PRELOAD= and ASAN_OPTIONS= entries and rebuild them. The runtime comes first, followed by the old LD_PRELOAD value after a colon if there was one. ASAN_OPTIONS comes from CICAP_ASAN_OPTIONS, or falls back to the inherited ASAN_OPTIONS. If neither exists, the variable is left out. The prefix match relies on the exact lengths 11 and 13, so I must count those carefully.

A related problem: a program run under strace can't have its leaks checked in the sanitized build. So the driver test launches strace through env with detect_leaks=0 appended to ASAN_OPTIONS. A useful test would check that c-icap's sanitized plug-ins load, and that the LD_PRELOAD order is correct when a preload is already set.